Saving doubles to XML keeps only six significant digits, so coordinates and prices such as 1234.5678 come back as 1234.57 after every save and reload. Each double should be written as the shortest "C" text that reads back to exactly the same value.

Today xml_append_double formats through snprintf_c with "%lg", which is six significant digits. That precision loss is the cause. A polygon vertex at 1234.5678 is written as "1234.57" and reloaded as a different double, and derived values such as area and bounding box drift with it. Raising the precision to "%.17g" would round-trip, but it turns 0.1 into a long noisy string. I want std::to_chars without a precision argument, which yields the shortest round-tripping text in "C" notation whatever the locale. It keeps the compact forms the tests already expect, "1e-05" and "-1.79769e+307", and writes "3" for 3.0. I will put this in a separately callable shortest_double_text that null-terminates its buffer, so tests can round-trip values directly. <charconv> probably needs including.

The shortest text of a double stays under 32 characters. I raise number_buffer_size from 25 to 32 and let to_chars write into all but the last byte, leaving room for the terminator. The header comment changes from "%lg" to the new contract. Polygon tests that expected "1234.57" now expect "1234.5678". The test should pin exact strings for 1234.5678, 123456.78, 0.1 and 3.0. It should also round-trip awkward values such as 1/3, 1e300, the subnormal 5e-324 and 6000.000001 through parse_xml_double.